The statement generator test files each define their own copies of the same small helpers that build expected listing lines: an integer push, a variable load and a variable reference. These copies should live in one shared place, so the expected listings stay consistent and new tests don't copy them again.

Right now the shared header for the statement generator tests provides only R, the opening record of a variable reference. It also has the TStatement wrapper that compiles one line and gives back its listing. Several test files then each define an identical I(long) in an anonymous namespace. At least one of them also defines Load and Ref, built on R. If the format of a listing line changes, every copy has to change with it, and copies can drift apart without anyone noticing. I'll move I, Load and Ref into the compiler_stmt_test namespace in the header and mark them inline so including the header in many files doesn't break the one-definition rule.

Each test file then drops its local copies. Some files reach the header's names through "using namespace compiler_stmt_test". Others probably qualify them or import only selected names, so every file needs a check that it still sees I. A copy left in an anonymous namespace would silently hide the header's version, so all the duplicates must go. The file-local constants such as A stay where they are. Nothing new needs testing: the existing tests should pass with the same expected strings.